When generated bets are added to a combination, the whole generated game is copied, so every bet sits in memory twice for as long as the generator holds its copy. Generated bets should instead move into the combination, leaving the generator empty. A generator of the other game must still be refused without changing anything.

Today TFRMApuestas::Generate takes the generated set as a const reference and calls AppendMasks with its mask data. That copies every mask, so for a large generation the bets exist once in the generator and once in the combination. I want a member that takes the bets from a source combination. When this combination holds no masks, it swaps the vectors and calls Changed() once, so the storage itself moves. Otherwise it falls back to AppendMasks, which already counts as a single change. Afterwards the source's vector is swapped with an empty one so its capacity is freed, not just cleared. I also reset its current_ to -1 and notify it.

Several cases need care. Taking from itself or from an empty source returns early. A source of the other edition throws EListError with the kTextOtherGameBets text before anything is touched. Generate keeps its CheckSameEdition call, and `generated` loses its const. A test should pin down that the throw leaves the source intact, and that one OnChange fires and Modified() is set. It should check that the data pointer is identical after a move into an empty combination, that appending into a non-empty one keeps the order, and that the source ends with no bets.